Several test files each define their own copy of a backend that records message boxes, along with a fixture that installs that backend on Application and restores the previous one afterwards. The copies have drifted apart in small ways. I want one shared helper that all these suites use, so the setup lives in one place and every suite behaves the same.

In this file, SpecialTest owns a RecordingBackend. That backend stores each message_box text in texts, answers ui::mrOk, and treats run_modal as a no-op. SetUp saves Application.backend() and installs the recording backend, and TearDown puts the saved one back. The least-squares and image-arithmetic suites repeat the same pattern, but not exactly. One keeps captions in a separate list. Another stores "caption: text" in a single boxes list and fails the test if run_modal is called. These copies are pure duplication, and keeping them in step by hand is error-prone.

I'll have SpecialTest derive from a shared marvitel::testing::MessageRecordingTest declared in tests/support/recording_backend.h, and drop the include of platform/ui/backend.h. Any assertions here that read backend.texts have to match whatever member names the shared backend exposes. I still need to check that. The other suites used captions and boxes, so the shared class probably has to cover all three ways of recording, and it has to keep the no-form check. What needs pinning down is that each test's recorded message texts are still the same as before.